A collapsed winding tree only gets its planes put in the order the direction's rays cross them through a separate pass over every wide node. That pass runs after the collapse, and callers have to remember it. The faced ray tree, by contrast, comes out of its own collapse already faced. I want collapsing a winding tree for a given direction to produce a faced tree directly, so that two collapsed trees cannot disagree about what "faced" means. The winding walk's results must not change, and the extra pass over the whole tree should go away.

Today `collapse_winding_tree` takes the tree and a margin, and it writes each slot's grown box as lo/hi. In `run_ray_winding`, once the collapse and the leaf preparation both succeed, `face_winding_direction(wide, r)` walks every node, axis and slot. For each one it takes the min and max of the two planes and puts the low one in lo where `r[a] > 0`, otherwise the high one. That is a second full sweep over the tree, and it is a step callers can forget. It is also a different way of facing from `collapse_faced_ray_tree`, which faces its planes as it writes them. The header comment already has to explain that the min/max trick only works because the winding walk closes NaN-corner slots, since `std::min`/`std::max` pick by argument order when one side is NaN.

I'll pass the reciprocal `r` into `collapse_winding_tree` and hand it to `Collapse<WindingTreeNodes>`, so the planes are faced as each slot is written. `Collapse` probably already has a faced path for the ray tree that I can reuse, but I need to check that the winding node adapter goes through it the same way. I'd rather not keep the post-pass as an optional extra, because the whole point is that a collapsed winding tree is always faced for its direction. `face_winding_direction` goes away. The comments that point to it get updated, in the `WideNode` comment, in the `collapse_faced_ray_tree` comment, and in the lane kernel's comment on the slots the ray from p reaches, so they point to `collapse_winding_tree` instead. The call site in `run_ray_winding` passes `r` and drops the separate facing step.

The edge cases are NaN corners and the sign of `r`. `wide_winding_direction(r)` already gates the collapse, and the contract is that `r` is finite with no zero component, so every axis gets faced. For a slot with a NaN corner, whatever the planes hold is irrelevant because the slot is closed. The comment can say exactly that and no longer argue about min/max order. Facing now also happens when leaf preparation later fails. `collapsed` is false then, so the wide tree is probably unused, but that needs a look.

A test should collapse trees for directions with every sign pattern. It should check that every non-NaN slot's lo/hi equal what the old min/max facing gave, and that the winding numbers match those of the uncollapsed walk, including boxes that contain NaN.